The CLI front end decides whether two paths are the same file, and whether an output name implies a workbook or a CSV, on its own terms. The session layer makes the same decisions separately. The two can drift apart, so the front end and the session layer could disagree about a clash or a format. The front end should ask the session layer for these answers instead.

Today CheckRequest calls IsSameFile directly to refuse a conversion whose input and output are one file. RunConvert also calls IsSameFile directly when it checks --report against each log and against -o. ParseConvertOptions calls OutputFormatFor to decide whether --format contradicts the output name. None of those call sites goes through a session-level question. That means nothing keeps the session layer's rule for "one file" and for the default format the same as the rule the front end enforces. I want a single exported predicate in the session layer, documented in its header as covering the same name, another spelling, or a link. CheckRequest and the front end both use it. For now it simply forwards to IsSameFile, so behaviour stays the same.

For the format warning, I reuse ChosenOutputFormat with no explicit choice rather than exporting another helper. This needs the CLI to include the session conversion header. A test should pin several cases. A report naming a log, or naming the output through a different spelling or a link, is still rejected. Input equal to output in Convert mode still gives SameFile. The --format mismatch warning still fires for an .xlsx name with csv, and the reverse.